Today the only on/off setting a user can flip from the Trovik menu or bind as a command is joystick slew. Whether a tap gives one step, whether the keypad and F-keys are Trovik's, and whether Y toggles slew mode should be switchable the same way. That lets users avoid key clashes without editing the preferences file.

This file declares the settings' commands and lists every action in kActions. Each Command entry pairs a command name, a description, a handler and a MenuRole. Joystick slew is the only toggle here, beside Faster and Slower. For the new choices I declare ToggleOneStepPerTap, ToggleSlewKeys and ToggleHotKey and add a Command for each. Each one gets its own MenuRole, kOneStepPerTap, kSlewKeys and kHotKey, so the menu can bind an item to it. A menu-only switch would leave the choices unbindable, so commands it is.

The names and descriptions have to match the published list exactly: trovik/one_step_per_tap, trovik/slew_keys, trovik/hot_key. The hot-key toggle must stay a command and a menu item even when Y is off, so the user can always turn Y back on. Checks should pin down that every role appears once in kActions. They should also confirm that each command's name matches its published entry and that toggling flips both the choice and its menu check.